The tree contents report tests are brittle and leave gaps. The golden outputs hold whatever absolute corpus path the machine happens to use, so they only match one checkout. The error test barely checks anything. A failing diff with mixed formats only has to "fail", and apart from a missing file, nothing confirms that a failing run prints no output. No case shows that a minimal valid CatBoost model loads at all. Every error path should give exactly one precise message and no output, and goldens should hold paths relative to the corpus folder. Counts should also read correctly: "1 split", not "1 splits".

Today the `contents` and `contents_diff` helpers return the printed text exactly as `print_tree_contents` and `print_tree_contents_diff` wrote it. The caller passes paths built from the corpus directory, and the report echoes those paths. So any golden comparison carries the full location of the corpus on the machine that made it. `ErrorsAreOneMessage` is also loose. It checks that an absent file fails with empty output, pins the exact message for a truncated CBM header, and only asserts that a LightGBM-versus-CatBoost diff is not ok. It then diffs a LightGBM file with itself. It writes an `empty.cbm` and never uses it.

The test's name promises that every error is one message and nothing else. Only one case checks that the output is empty, and the wording of the mixed-format refusal is never fixed. That message is the one a user most needs to read clearly. I also want a positive control: a genuinely valid CatBoost file should load. That way the broken-file case is known to fail because of its bad header, not because CatBoost loading is broken in general.

For paths, I will normalise in the test helpers. I won't make the printer relativise paths, because real users should see the path they typed. I also won't put placeholders into the golden files. The helper strips the corpus directory plus "/" from every occurrence in the output. It searches again from the same position after each erase, so nothing is skipped. Requiring the trailing slash means only whole leading path components are removed. The temp-dir paths used by the error test are probably not under the corpus folder, so their messages stay absolute and can be compared against the strings the test itself built.

I will rewrite the error test as a table of cases. Each case is a callable plus its expected message. Each one must be not ok, match the message exactly, and leave `out` empty. The cases are: the truncated CBM through `contents`; the same file as the new side of a JSON diff, to check that the JSON path also prints nothing before failing; and the mixed diff. The mixed diff's message names both files and their formats: "diff --contents compares models of one format: ... is LightGBM text model, ... is CatBoost binary model". That case needs a real CatBoost file. I will build a stump with `build_core` from a `testing::CoreModel` that has one empty tree and leaf value 0.5. I will also assert that its report loads and lists "  0: 1 tree" under depths.

Elsewhere, the printer gets one pluralising helper shared by depths, borders and splits. Single borders and splits then read correctly, and the goldens with those lines probably need regenerating. The LightGBM parser's `cat_boundaries` and `cat_threshold` move to the `kAny` expectation. With that, a missing field is accepted, and a present field is not held to a fixed count. That needs a check against a model that has categorical splits.

The tests should pin down a few things. Reports compare equal on any checkout. Every failure yields exactly one exact message and zero bytes of output, in both text and JSON. The one-format diff message wording is fixed. And the smallest valid CatBoost model reports one tree at depth 0.